The console view cannot be built or used on Windows, because the way it learns the terminal's size and notices resizes is written straight against POSIX calls and signals. On Windows the live progress lines should still fit the window, stay within the rows above the prompt, and be cleared cleanly after the window is narrowed, just as they do on Linux and macOS. Output to a pipe or file, and JSON mode, should keep assuming 80 by 24 and never watch for resizes. Nothing the user sees on POSIX systems should change.

Today TConsoleView includes signal.h, sys/ioctl.h and unistd.h. It installs a SIGWINCH handler in its constructor when the mode is interactive, saves the old action in a file-level gOldWinch, and puts it back in the destructor. The handler sets a volatile sig_atomic_t gResized flag. ReadTerminalSize asks TIOCGWINSZ on fileno(out_) and falls back to 80 columns and 24 rows when the call fails or reports zero. ClearProgress and DrawProgress each check and reset gResized and read the size again into columns_ and rows_. None of that compiles on Windows, and the progress drawing depends on it.

I don't want to scatter #ifdefs through the view. Most of the platform split already lives in a separate module with a POSIX and a Windows side. The stop signals are there, and a new WriteUnbuffered takes over the raw ::write calls that InterruptAgain makes in the update run. So the terminal questions go behind a small platform header. TerminalSize(out) returns a TTerminalSize whose Columns and Rows default to 80 and 24, which keeps the old fallback in one place. TResizeWatch owns the "has it been resized" state, and its TakeResized answers once per resize. Making the watch an object, not a global flag, lets its destructor undo whatever it set up. The view's own destructor then becomes defaulted. Windows has no SIGWINCH, so that side probably has to compare the current size with the last one it saw, and I give the watch a last_ field for that. The header says only one watch exists at a time, because on POSIX it still sits on a process-wide signal.

In the view, columns_ and rows_ become a single size_. The resize check folds into one private helper, Resized(). It returns false when there is no watch or nothing changed. Otherwise it reads size_ again and returns true. The watch is made only in interactive mode, and JSON mode already forces interactive off, so resize_ is null for pipes and files and Resized() is trivially false there.

ClearProgress has to take the old column count before it calls Resized(), because Resized() overwrites size_. Only after a narrowing does it count how many screen rows each shown line now wraps over, with at least one row per line, and go up by that total minus one. Widening or no change keeps up at shown_.size() minus one. DrawProgress calls Resized() once more after clearing. That covers a resize landing between the two calls, and the case where ClearProgress returned early because nothing was shown. The width and fit limits then come from size_.Columns and size_.Rows, with the same floor of 1.

Elsewhere, the header gains the memory and platform includes, the unique_ptr member, and Resized() in place of ReadTerminalSize(). The platform sources need POSIX and Windows versions of TerminalSize and TResizeWatch, and the build has to compile the right one. I still need to check that nothing else referred to the removed gResized or ReadTerminalSize.

A test should pin down three things. TerminalSize on a non-terminal stream, such as a temporary file, gives 80 by 24. A non-interactive or JSON view never reports a resize. And the rows-to-go-up arithmetic after a narrowing matches the wrapped line counts, with unchanged behaviour when the width grows.